The indexing run leaves the user guessing and makes them wait. A bad root folder only says "Directory not found!", a failed save only "Could not save the Excel-Sheet!", and a missing template gives no reason. None of them names the path or what the system reported. An output path that can never be written is only found out after the whole library has been read. Pressing ESC while the columns are fitted or the workbook is saved does nothing. The messages should name the path and the reason. A hopeless output should be refused before any work starts. ESC should abort during those last steps too.

Today execute checks the root with a bare is_directory test and shows "Directory not found!" with nothing after it. For an empty string, a missing folder and a plain file, the user sees the same words. The output path is not looked at until ActiveWorkbookSaveAs runs at the very end, and that failure is reported only as a warning with the same fixed text. The run then goes on to "Done." The template check reports "Excel template cannot be found!" even when the real cause is a folder of that name. The existing test, MissingRootShowsErrorAndChangesNothing, pins exactly that fixed text.

For the root, I want the system's own reason. A stat call tells apart a missing path, which gives errno, from a path that exists but is not a folder, which gives ENOTDIR. An empty root gets a plain "No folder was given". The template message gets the same treatment, with EISDIR when it is a folder. For the output, the run should ask, before any UI changes, whether a save could succeed at all. The spreadsheet layer owns that knowledge, so it should offer a check that throws ESheetError in its usual "FILENAME: reason" form. The run then shows it as an error with outcome CannotSave. Checking the folder myself inside the run is the other route the code suggests, but it would copy rules that the save already applies, such as symbolic links and replaceable files. The failure message also moves to "FILENAME: reason", so the fake's save error changes to match the contract.

The abort key is the other gap. ColumnsAutoFit and the save can take a while, and they never consult the ESC probe. I'll give SpreadsheetApplication a setInterruptCheck hook. The application asks it during those two operations and once more just before the saved file replaces the old one. A true answer throws EInterrupted, a subclass of ESheetError, and leaves the disk as it was. The check captures the front end's probe by reference, so it must be cleared when the run ends, even when an exception unwinds. A small RAII holder around the run does that. The run has to treat EInterrupted as an abort, not as a failed save. Otherwise it would still warn and finish with "Done."

In the fake, setInterruptCheck stores the function. An interruptible helper first calls an onOperation hook, which lets a test "press" ESC at that exact moment, then asks the check and throws EInterrupted if it says so. ColumnsAutoFit calls it after logging "autofit". The save calls it before its failure check and before logging, so an interrupted save leaves no "save" entry.

The tests need to pin several things. The missing-root test becomes a table. Three root cases each expect DirectoryNotFound with their reason. Four output cases under a valid root expect CannotSave: a missing parent folder, the base folder itself, a path under a plain file, and an empty name. The status and UI logs stay empty in all of them, so nothing visible has started. The template test expects the path and ": Is a directory". The failed-save test expects the output path and ": cannot write" in the warning. A new test presses ESC during "autofit" and during "save". Each time it expects Aborted and "=Aborted!" as the last status. The last spreadsheet entry is "autofit" or "select A1" respectively, which proves the abort stops at that step and nothing is saved. The spreadsheet is still connected, and the stored check is empty again afterwards.

Outside this file, the other spreadsheet implementations need setInterruptCheck and the pre-save check. The window tests' template message also changes. A CLI test that sends signals during the save is worth having, skipped where strace cannot trace.